When a player types a new profile name and presses OK but the profile cannot be made, for example because the profile index cannot be written, nothing explains it. Instead the player should see a notice that the profile could not be made. The new-player screen should stay open underneath with the typed name kept, so they can try again or cancel. No profile should become current and nothing should be added to the list.

Today NewUserScreen::on_ok asks user_list().create for the typed name and hands the result straight to profiles().set before popping the screen. It never checks whether create returned nothing. So a failed creation is either silent or sets an empty profile, and the screen closes as if it had worked. ProfileUnreadableScreen already tells the player about profiles that cannot be opened, picking its text by ProfileTrouble. I'd rather add a third trouble, not_created, with its own text key than build a new notice screen. The kept-file argument is empty for this case. The trouble choice becomes a three-way pick.

NewUserScreen must own the notice so it outlives the modal push. It needs a unique_ptr member, and on failure it pushes the notice with push_modal_screen if a screen system is there, then returns without popping. Teardown order matters: the notice may still be on the stack and leaves it as it is deleted, so the destructor resets it first. A notice() accessor lets tests check it. A test should make the index unwritable by putting a folder where users.id goes, then check several things: the notice is on top and names the profile; there is no current user; the list is empty; after Enter, the new-player screen is back on top with the name still typed.